Three close-during-a-job tests in the playback dialog and CAN watch window suites rely on fixed sleeps of 50 or 100 ms. After the sleep, the send test compares frame timestamps with the moment the dialog went away, and the load tests check the cache files a second time. These tests are slow, depend on timing, and never show that the job's thread had actually ended. A slow thread could still send or write after the sleep and go unnoticed. I want each test to show directly that the thread had finished by the time its window was gone, and that nothing was sent or written afterwards.

Today CloseDuringSendEndsTheJobFirst clicks cancel, flushes deferred deletes and records goneAt from getCurrentMs(). It checks that the dialog, worker and thread pointers are null and the cache file is gone, sleeps 100 ms, then expects every entry in rig.sent to have atMs no later than goneAt. CloseDuringLoadEndsTheJobFirst deletes the dialog, checks the cache, sleeps 50 ms and checks it again. The CAN watch test sleeps 100 ms before checking its two caches. Each sleep is a guess at how long a stray job would need to show itself. That costs time on every run and proves nothing when the machine is slow. The timestamp comparison also depends on clock resolution, and it only catches sends that happen before the sleep ends.

The claim these tests make is really about ordering: the job's thread has ended before its owner is gone. Once that holds, nothing more can be sent or written, because that thread alone sends frames or writes the caches. So I want to observe the thread's end itself. I'll add a small helper, testsupport::threadEnd, in a new tests/support/ThreadEnd.h. It takes the QPointer<QThread> and returns a shared flag that is set when the thread finishes. Each test calls load() on the flag right after the window is gone. It has to be hooked up before the cancel click or the delete, while the thread is still alive. How it is connected, probably to QThread::finished with a direct connection, needs care so that the flag is set from the ending thread and is not waiting on a queued call to the main thread. thread.isNull() on its own is already strong evidence, since a running QThread cannot be destroyed. The comments say this, and the flag makes the fact explicit, with its own failure message.

For the load tests, once the flag holds, a second cache check after a sleep adds nothing: what is gone stays gone. So I drop the sleeps and the duplicate EXPECT_FALSE and keep a single check plus the empty cache directory check. The CAN watch test gets the same include, flag and expectation, and loses its msleep(100).

The send test needs a positive replacement for the timestamp sweep. The device's reports of what the job sent were queued to the main thread before the thread ended, so I flush posted events first. rig.sent.size() then counts the job's frames. Next I send a marker on the channel and wait until the far channel hears it, through rig.markerHeard(). Whether that helper and SimRig::kMarkerId already exist or must be added to the rig still needs a look. If the channel delivers in order, the marker being the last frame in rig.received(SimRig::rx()) means nothing arrived after it. A received count of exactly jobSent + 1 means nothing else got in before it, and rig.sent being jobSent + 1 means nothing was sent besides the marker.

One edge case is that the flush must happen before jobSent is read. Otherwise reports still queued would show up after the count and look like late sends. Another is that the marker goes through the same channel the job used, or the ordering argument does not hold. The end-box check after processEvents stays as it is.

The tests should pin down four things: the thread had finished when the dialog or window was gone, no job is active, the caches do not exist, and for the send case the far channel heard exactly the job's frames followed by the marker.